If a data-folder set-up is killed part-way, its hidden staging folder stays beside the target folder. That folder holds a system store with a password hash, and nothing ever cleans it up. Two set-ups running at once on the same parent folder also do not know about each other. A new set-up should remove whatever earlier, ended runs left behind without touching a run still in progress. It should refuse clearly in Turkish when another set-up is active there. If the user asks to stop, nothing should be written into the data folder.

Today DataFolderSetup::create makes a QTemporaryDir named ".kovra-kurulum-XXXXXX" under the parent folder, builds into it, and then moves the entries into place. QTemporaryDir removes itself on normal exit or on an exception. A killed process skips that, so the folder and its store stay behind for good. I can't just delete every ".kovra-kurulum-*" at start, because another set-up in the same parent may be building right now.

So every run takes a QLockFile beside the staging folders, ".kovra-kurulum.lock", with tryLock(5000). While a run holds it, any staging folder it finds must come from a run that has ended, and removeStaleStaging can delete them recursively. QLockFile already treats a lock whose PID is gone on this host as stale and takes it over, which covers the killed-run case without extra code. If the lock can't be had within five seconds, fail() with a Turkish message that names the parent in native separators. The lock and the prefix become shared constants so the glob and the template can't drift apart. The entry list needs QDir::Hidden because the names start with a dot. I also check request.stopRequested after buildInto and before any move, so a stop leaves the data folder untouched. The QLockFile sits inside the try block, so it is released on every exit path.

A test should plant a leftover staging folder with a FIRMA.FDB in it, plus a lock file carrying an unused PID and this machine's hostname. After create, the parent should hold only the new data folder, with no staging folder and no lock.